Template content files have no way to describe a barcode item. The printer can now draw Code 128, QR and PDF417 symbols, but a template cannot place one or say what it encodes. Authors need per-item keys to do this: "barcode" (code128, qr or pdf417), "source" (the item whose value it carries), "text" (a fixed text to carry instead), "quiet" (the quiet zone in mm) and "hrt" (print the data under the bars). Bad values should be rejected when the template loads. The symbol should fill the item's box, so what prints matches what the designer shows.

Today `readPlacement` reads position, style, wrapping, `centre`, `fullWidth` and `init` from each item's JSON object. `loadTemplate` checks that every placed name is an item of the template's kind. `writeDatabaseContent` then writes one ckControl row per item. That row's CtlType is always `item->type`, and its print box comes from `layoutGeometry`, which sizes the box for text. Nothing carries barcode settings into the database, so the print engine and designer have nothing to read, even though they now read BarSource, BarText, BarQuiet and BarHRT from the control rows.

I will add the five keys to `ItemPlacement` and read them in `readPlacement`. "barcode" maps through a small table to the CtlType strings the print side recognises: code128 to BARCODE, qr to QRCODE, pdf417 to PDF417. An unknown value fails with a message naming the three accepted spellings. "quiet" is read as a double that defaults to -1, so when the key is absent the symbol's own standard zone applies. Because the check is `>= 0`, an explicit 0 still means no quiet zone at all. "hrt" defaults to false.

Validation belongs in `loadTemplate`, next to the existing item lookup, because that is where the kind's item list is at hand. A non-empty "source" must name an item of the same kind, so a typo fails when the template loads rather than printing an empty symbol. A "barcode" type is only allowed on an item whose own type is already a barcode kind, tested with `barcodeKindOf(item->type, nullptr)`. That way a template can switch the symbology of a barcode item but cannot turn an ordinary text field into one. The source check runs whether or not "barcode" is given. A stray "source" on a plain item is harmless, since the print side only reads it for barcode types.

When writing the row, the effective type is the placement's `barType` if set, otherwise the item's type, and that value goes into CtlType. If it is a barcode kind, I override the geometry to the item box converted with `tenth`. I do not reuse the text geometry from `layoutGeometry`, because that is derived from font and line metrics that mean nothing for a symbol. The print engine and the designer both draw the symbol to fill CtlW × CtlH, so the box has to be the exact item box. `g` therefore stops being const. The remaining text fields (font, break size, line height) are still written as before. BarSource is uppercased to match how CtlName is stored. BarQuiet is written in tenths of a millimetre, or NULL when absent, because the reader treats a NULL BarQuiet as -1. BarHRT is written as 1 or 0.

The insert now names four more columns. I still need to check that every database this function targets has BarSource, BarText, BarQuiet and BarHRT in ckControl, and that any schema or migration step creates them. Otherwise the insert fails. `barcodeKindOf` comes from the barcode header, so I include it.

Tests should cover several cases:
- a template with a qr item writes CtlType QRCODE and a control box equal to the item box in tenths;
- an absent quiet writes NULL, while quiet 0 and quiet 1.5 write 0 and 15;
- source is stored uppercased and hrt as 1;
- an unknown barcode string, a source that is not an item of the kind, and a barcode type on a non-barcode item each fail with their messages;
- an ordinary text item's row is unchanged.